The link to the switcher cannot say which command an answer belongs to. Anything watching it learns only whether an answer was "GO". A stray or late answer can therefore be credited to a later command, and a command that never got an answer cannot be reported as such. A send made without an open port gives no sign that nothing went out. Unknown RS-485 answers also appear with their first two characters cut off. I want each answer matched to the command it settles, and extra answers reported as unexpected. When No Connect fires, every waiting command should be reported as unanswered. Each send should say whether it was written and why not. Unknown answers should be shown exactly as they arrived. Batch reports from the command line depend on all of this.

Right now the link keeps a `response_pending` flag in the store. `handle_response` clears it, shows the box for the answer, and calls an observer that receives a single `go` boolean. That observer is what the command line's send-all run uses to count answers. Nothing ties an answer to the line it answers. If the switcher answers twice, or answers a line the link has already given up on, the second answer quietly settles whatever line was sent next. `send_command` also returns no result. A caller cannot tell a written line from a port that was never open.

I will keep a first-in, first-out record of lines written. Each line gets a number counting from 1 since the port was opened, and each answer settles the oldest entry. A plain counter would also balance the totals, but it could not say which line an answer settled. The send-all report needs exactly that, so the observer will now receive an event. The event has a kind: an answer for a line, an unexpected answer, or no answer. It also carries the line number, the line as written without CR LF, and the answer as it arrived. An unexpected answer carries the number of the last line written, or 0 if none has been written yet. When No Connect fires, every waiting line gets a no-answer event, not just one. An answer that turns up after that is unexpected. `answers_awaited()` reports whether any line still waits. `response_pending` has to follow it, going to 0 only when the queue is empty.

The edge cases have to be spelled out. One answer too many becomes "unexpected 1 BZON" and is never counted for the next line. An answer before any line becomes "unexpected 0" with an empty line. When an answer is missing, pairing strictly by order means the later GO settles the earlier line and the last line is still waiting. That is wrong about which line was answered, but it is the honest result of ordering and it is visible. With no port open, the send outcome reads not written with `ENOTCONN`, and nothing is left waiting. For RS-485, an answer shorter than the two-character prefix, or one that is unknown, is named in full in the box ("7", "07XY"). The text the user sees then matches what came over the wire.

Other code has to follow. The send-all run's tally built on the `bool` observer probably has to be rebuilt on the new events; that needs a look. Its tests need to drive a scripted switcher directly instead of counting through the observer. The pseudo-terminal test that walked every answer kind through the simulator only repeats what a unit table can check more cheaply, so I am moving it into the unit tests. The random-junk test should end with a known E3. Once the "Command Error" box appears, all the junk has been read, and the box count comes to two.

In the unit tests, one table will cover GO, GN, MENU and E0 through E3. For each answer it checks the box text and icon, and the caption, which is 設定完了 for success and "Error" otherwise. It also checks the beep and `error_seen`, and that `response_pending` and `no_connect_ticks` are reset. A tail check covers batches: during a batch a GO stays silent, but an E3 still shows. `SendCommand` tests will check the line number and written flag on a real send, and the `ENOTCONN` case without a port.

An `AnswerPairing` fixture will record events as strings. Its table covers the four ordering cases, and each case resets numbering through a fresh direct line. A separate test checks that No Connect after seven ticks shows a single box, gives up both lines, and turns the late GO into "unexpected 2 ADT10".